The File menu's import and export entries do nothing when chosen. These are Import RAW file, Import 8 bit wave file, Export to 8 bit wave file, Export source to MP3 and Export all to MP3. Users need these commands to bring raw or 8-bit audio in and to get 8-bit WAV and MP3 files out. Each entry should run its command.

In installHandlers the workbench routes menu command ids to handlers through frame_.setHandler. Save As, Rename and Select Output Path go to files_, and History goes to help_. The import and export ids get no handler, so their menu items cannot run. The command ids are now defined as kImportRaw, kImportEightBit, kExportEightBit, kExportSourceToMp3 and kExportAllToMp3, and an ExchangeCommands class implements them. The one missing step is to connect the two in the workbench.

I will follow the existing pattern and give each id a lambda that captures this and calls the matching method on an exchange_ member. I will not add a switch elsewhere. The workbench will probably need to include the exchange commands header and own an exchange_ member, constructed with the same FileCommandHost that the file commands use. That still needs a look.

A test should send each of the five ids through the frame. It can set chooseFilesToOpen, chooseSaveName and confirmBatch so that no dialog blocks, then check that the matching command runs.